This test file does not match the project's formatting rules. One line in FirstDifference runs past the column limit. The trailing comment on the mid-script offset sits one column off from the comments above it. The if/else that writes the "empty.zqv" case keeps each branch on the same line as its condition. Running the formatter over the tests therefore produces diffs here, which adds noise to reviews. The file should come out of the formatter unchanged, and no test behaviour should change.

The code itself is correct, but the formatter would rewrite it in three places. In FirstDifference, the branch for fonts builds the "font of cell … vs …" message on one long line, and the neighbouring branches for codes, offsets, positions and layers stay within the limit. In FullPageSavesAndOpensToTheSameModelAndPixels, the "// mid-script" comment has one space more than the "superscript" and "subscript" comments above it, so it does not line up with them. In FilesThatAreNoDocumentsAreCalledWhatTheyAre, both arms of the if/else that call WriteFileAtomically sit on their condition's line. The style evidently allows a short if on one line only when there is no else.

I want the file to match exactly what the formatter produces, not a hand-tuned version of it. Otherwise the next run puts the diffs back. So the font branch gets its return statement on its own indented line. The comment moves left one column so it lines up. The if/else gets its bodies on separate lines without adding braces, which keeps the style of the surrounding code. The other branches of FirstDifference, the order of the checks and every message string stay the same. The other test and source files are getting the same treatment in this pass: long expressions wrapped, short case labels and single-statement loops collapsed. I leave those to their own hunks.

Since this is whitespace only, the compiled tests should be identical. No new test is called for. What has to hold is that the existing suite still passes, and that running the formatter over this file afterwards reports no changes.